While a reduction run is working through the file list, a user can still remove, clear, rename or drag-reorder entries. The run then reads shifting rows and can fail with "Subscript out of range" or "Division by zero" errors. During a run, adding files should still work, but the existing entries should stay fixed until the run ends.

Today ReductionRun::ReduceList reads the count from mFiles once and then re-reads mFiles.Text(i) and mFiles.Count() on every pass. PumpEvents runs inside the loop, so the user can change the list mid-run. The code guards this with synthetic PlatformErrors 9 and 11. RemoveSelectedEntry's only busy check is pointer.IsBusy(), and MoveDraggedEntry has no busy check at all. I don't want to rely on the pointer state, since it may not match the run. Instead I'll give FileListModel a lock flag. While it is set, RemoveAt, Clear and SetText do nothing, but Append still works, so new files can be queued for the next run.

PushButton2_Click sets the lock at the start. The BusyReset guard clears it together with mBusy, so every exit path unlocks the list. The run also takes a snapshot of the Texts() entries and passes that list to ReduceList. The loop, the progress value and request.count then use the snapshot size, and the two fake error steps go away. RemoveSelectedEntry and the drag-move path should check Locked() so that no partial drag shuffle happens. Tests should show that a locked model ignores removal, clearing and SetText but still accepts Append. They should also show that the lock is released after the run, even when it ends early or with no files.